The export tests cover the writers, statement streaming, lost connections and the server CSV path. Nothing drives the export command the way a user meets it: open the dialog, pick a format, name a file without its suffix, and read the status bar afterwards. A broken dialog default, a missing suffix, a wrong status message or a label with no associated input box could therefore ship unnoticed. I want one end-to-end test of the menu command with JSON Lines chosen. It should check the written file and the status text, and confirm that every label in the dialog names a box.

The test class already has helpers for a fake view with a model (TestView, fillModel) and for reading the output through Python (readWithPython). It also has a dialogs stub whose chosenFile stands in for the file chooser, and a Watchdog so that a hung test fails instead of blocking. What it lacks is a run through RunExport that actually shows the frmExport dialog. That dialog is modal, so the test has to act on it from inside its own event loop. A zero-delay QTimer::singleShot that fetches QApplication::activeModalWidget is the usual way to do that. Poking at the dialog before or after the run would not work. The Watchdog bounds the wait if the dialog never appears or never closes.

Inside the callback I check the defaults. The listed-rows option should be checked, and the statement option should be disabled because the test view has no connection. I choose Format::JsonLines through cboFormat and then confirm that txtSeparator becomes disabled, since a separator means nothing for JSON Lines. I also walk every QLabel and require a buddy, using the label text as the failure message so the offending label is named. Then I accept the dialog. Doing this means the test reaches into optListed, optStatement, cboFormat and txtSeparator directly, so the dialog has to expose them to the test. That still needs a look.

Before the run, chosenFile is given as "result" with no suffix, so the test pins down that the command adds ".jsonl". The status must start with "2件を書き出しました" and end with "result.jsonl". The file must decode to two arrays, and the null cell must become JSON null rather than an empty string. QVERIFY inside the lambda only returns from the lambda, so a failure there is reported at that line but skips the accept, leaving the dialog open until the Watchdog ends the wait. The new widget includes (QApplication, QCheckBox, QComboBox, QLabel, QLineEdit, QRadioButton, QTimer) are probably needed for those member accesses.